When the board is open and the trigger that should take a mask down fails, the mask stays up and the sample keeps being exposed. Today nothing notices: the clear is reported as if the black frame came. The shutter has to close right away, without waiting for the GUI thread. The failure status must also be readable afterwards. A mask the board never put up should not get a black frame queued behind it.

Right now the timer callback calls adapter.triggerSingle() for the black frame and throws the status away. It then notes timing and reports the clear, so a failed clear looks like a good one. putMaskUp also goes on to arm the clear even when its own trigger failed. On an open board, that queued trigger would step to the next mask instead of to black. I want the header to hold the status of the latest clear in an atomic, reset per show in showNext. I also want it to hold a plain noexcept function pointer, also atomic, that the timer thread calls at once on failure. That lets the shutter close straight away. Marshalling to the GUI thread would add latency while the mask is still exposing, which is why a signal is the wrong tool here. The action must be quick and thread-agnostic.

Without a board, refused triggers are not faults. A rehearsal must still get its clear, with the status left at 0 and no action run. Tests should cover three cases. First, a failed black frame runs the action once, off the GUI thread, and keeps the status until the next show resets it. Second, a failed mask trigger arms no clear. Third, running with no board open never fires the action.